The test ChildOfAKilledStarterEndsOnlyWhenOwned is flaky on Windows. It polls until the starter's pid file exists and then reads it once. On Windows that read can be refused, or can return unparsable content, while the starter still holds the file open after renaming it into place. When that happens the test fails for no real reason. It should wait until the pid is actually readable, within the existing deadline.

Today the loop only waits for std::filesystem::exists(pid_file). After that, kivo::testing::read_file and std::stoul run once, outside any retry. The starter renames the file into place. On Windows a reader is refused while the renaming handle is still open, so the file can already exist while the read fails. That failure probably surfaces as an exception from read_file, or from stoul if the content comes back empty. Either way the test is aborted, even though the starter is behaving correctly. Extending the existence wait would not help, because existence is not the condition that matters.

I plan to make the loop retry the whole step: check existence, read, and parse. I catch std::exception, store the result in a std::optional<std::uint32_t>, and sleep 20 ms only when nothing was read yet. The 30-second deadline stays the same. If no pid is ever obtained, ASSERT_TRUE on read_pid.has_value() still fails the test clearly.

Catching broadly also covers an empty file, since stoul throws on that. The kill-and-wait logic that follows is unchanged. I also need the <cstdint>, <exception> and <optional> includes.